Two benchmarks in the sync benchmark file, the nothing-changed synchronisation and the home whose rounds are already there, each open with the same preamble. It picks or creates the last golfer of the size, moves into that golfer, runs the first synchronisation untimed if it has not run, and skips with an error when there is none. Any fix to that step has to be made twice, and the two copies can drift apart. The preamble should live in one place, and both benchmarks should behave exactly as they do today.

Today `BM_NoChangeSync` and `BM_HomeWhoseRoundsAreThere` each start with the same block. The block takes `g_lastOfSize[rounds]` if there is one, or else calls `newGolfer(rounds)`, and then calls `moveInto` on that golfer. It runs `BackendSync(*golfer->client).run()` only when the golfer has no error and is not yet synchronised. When an error remains or the first synchronisation did not happen, it calls `state.SkipWithError("no first synchronisation to start from")`, spins an empty `for (auto _ : state)` loop and returns. The comment on this block sits only in the first benchmark. The duplication is just copy and paste, so there is nothing in it to debug, but it costs a second place to edit.

I will lift the block into a helper that takes the rounds and the benchmark state and returns the ready golfer. When there is no golfer to start from, it returns nullptr after it has already skipped with the error and drained the state. Each benchmark then reads its range, calls the helper and returns on nullptr. I thought about having the helper only report failure and leaving the skip to each caller. Google Benchmark needs the state loop to run even when it skips, though, so keeping the skip and the empty loop together inside the helper stops a caller from forgetting half of that pair. Passing `rounds` in rather than reading `state.range(0)` inside keeps the helper's signature honest about what it depends on. The comment moves onto the helper and says that a nullptr return means the benchmark is already stopped.

A few edge cases need care. The helper must keep the same order: it moves into the golfer before synchronising, and it synchronises only when no error is recorded. A golfer that synchronised earlier, in the same filtered run or in another benchmark, must not be synchronised again. The failure path must still run the empty state loop before it returns. Otherwise the benchmark library complains about a benchmark that never iterated.

Nothing else in the file should need to change. While I am here, I will reflow the `BM_FirstSync` goal entry in `goals()` to match the formatter, which is layout only. The test helpers in the other suites are being consolidated in the same spirit, but that is separate from this.

To check it, I want both benchmarks run at each size to give the same results as before. I also want a run where the first synchronisation fails to still show the "no first synchronisation to start from" skip for both benchmarks, and not a crash or an empty-loop warning. Running `BM_HomeWhoseRoundsAreThere` on its own should still perform the untimed first synchronisation.